The fast test of formatFloat against snprintf("%.6g") samples every 409th bit pattern and a six-digit band. It almost never hits the few smallest subnormals, where the exponent estimate is counted from the bits and is easiest to get wrong. The quick test should cover those values directly, so that a regression there is caught without running the exhaustive check.

Today MatchesPrintf calls firstMismatch over all 2^32 patterns with stride 409, then over the 1e5f to 1e6f range with stride 8. Among the tiniest subnormals the stride-409 sweep hits only 0 (which is not a subnormal), 409 and so on. Patterns 1 through 63 have very few significant bits, and log2 for them comes from counting the bits. An off-by-one in that counting, or a wrong base for the decimal exponent, would slip through the sampled test and only show up in the exhaustive build under STLREFINE_ALL_FLOATS.

I'll add a dense check, firstMismatch(1, 64, 1), expecting 64 back, so every bit pattern from 1 up to 63 is compared. That is cheap and leaves the other two calls as they are. These patterns are positive only. I think the negative counterparts go through the same path, but that still needs a look. The header comment also needs to list this new sampled set. The test should pin down that each of the 63 smallest positive subnormals formats exactly as printf does.